The helper that ends a timed run after the first paint still follows the old naming convention, with a T-prefixed class and capitalised parameters. The rest of the code is moving to plain class names and lower-case parameters, so this helper should match and read the same as its neighbours.

TEndAfterFirstPaint is a QObject whose eventFilter waits for a Paint event on the watched object. When one arrives, it removes itself from that object and queues a call to std::_Exit(0), so the frame that triggered it is finished and flushed before the process ends. Elsewhere in the project the same renaming is under way: TBenchGame becomes BenchGame, TPaintCounter becomes PaintCounter, and parameters such as Event become event. This class is the odd one out. I rename it to EndAfterFirstPaint and lower-case Watched and Event to watched and event. The logic stays exactly the same: same event check, same removal, same queued exit.

According to the comment, both the game and the benchmark's yardstick window use this filter, so every place that creates or names TEndAfterFirstPaint has to change too. Those places probably live in the startup code and the bench sources, and I still need to find and check them. No behaviour changes. A clean build that finds no remaining references to the old name is the real test.